MusicLibraryScanner::shared() builds its own process-wide instance on first use, from the standard user defaults and the shared preferences. Nothing can supply that instance in its place. The composition root, and tests standing up a shell, should be able to provide the one that shared() returns, the same way as the other app-wide services.

Right now shared() keeps a function-local static pointer. On first call it news up a MusicLibraryScanner from UserPreferences::shared() and settings::UserDefaults::standard(), then returns it forever. That hard-wires whatever the process's default home and defaults happen to be. A shell assembled elsewhere, such as a test fixture with its own temporary home, cannot make code that reaches for the shared scanner see its scanner. UserPreferences, UserDefaultsActor and AppUpdateService are moving to a common SharedInstance<T>::get keyed by a name. AppUpdateService's ad-hoc installed()/setShared pair goes away in that move. So I route this one through SharedInstance<MusicLibraryScanner>::get(u"MusicLibraryScanner") and stop adding yet another bespoke hook.

The main edge case is a caller reaching shared() before anything has provided an instance. The old code quietly built one on the standard defaults. What SharedInstance does in that case still needs a look: does it fail loudly or fall back? The composition root probably has to install the scanner it constructs. A test should pin down that shared() hands back the installed instance and not a freshly built default.